Federal tax law from 1960 to 1986 gave a married person filing separately neither the child care deduction (section 214(b)(2), later 214(e)(2)) nor the child care credit (section 44A(f)(2)). Such a couple had to file jointly to get the relief. The records tests do not cover this rule today, so a separate-return filer with child care expenses could be given the deduction or credit without any test failing. I want record checks across that period, for one child under 13 and two exemptions, that pin the correct tax when the care relief is denied.

The records tests run through check_federal_records. Each record pairs a label with an input line and the expected tax. The 1964 to 1986 group and the later group have no case for a married person filing separately who has child care expenses. The rule is plain: before 1987 a separate-return filer got neither the section 214 deduction nor the section 44A credit. Whether the calculator applies that limit, or lets the deduction or credit through, still needs a look. A test pins it either way.

I am adding a separate test for this rule, not more entries in From1964To1986, so a failure points straight at the separate-return restriction. I pick years that exercise each regime. 1965 has the 10 percent standard deduction, capped at 500 on a separate return. 1972 has the 15 percent standard deduction with a separate limit of 1000. 1976 brings in the 44A credit alongside the general credit. 1980 uses the tax table and zero bracket, 1700 separate. 1985 uses indexing, where the separate tax is half the joint tax on twice the income.

Every case uses the same input shape: status 6, one child, wages, and care expenses in the care field. I work out each expected value by hand in a comment. In 1965 the standard deduction of 500 gives 756.00. The care deduction of 600 itemized would give 4200 taxable and 734, so a wrong answer would show. In 1972 it is 614.00, where itemizing the care would give 500. In 1976 it is 2866 less the general credit of 90, so 2776.00, with no 400 credit. In 1980 it is 2476.50. In 1985 it is 1833.80, with the fractional exemption 1039.99996 carried exactly.

Each comment also records the figure a buggy deduction or credit would produce, so the test separates the correct answer from the likely error. If any case fails, the fix goes in the separate-return handling of the care provisions, not in this test.